The test suites each roll their own scratch-folder handling. Each one makes a /tmp directory with mkdtemp, points the program folder at it, writes and reads files with ad-hoc streams, and then tears everything down by hand. The copies differ a little in pattern naming, in how errors are handled, and in whether the program folder is reset afterwards. In the Kassix-facing tests this shows up as a hand-written ProgramFolder class plus local ReadFile and WriteFile helpers. I want one shared way for tests to get a temporary program folder and read and write files in it, so that the suites behave alike and cleanup is never forgotten.

In this file, ProgramFolder calls mkdtemp on a fixed /tmp pattern with the prefix "quillet-pos-" and calls CWinHelper::SetProgramFolderForTest on the result. In its destructor it resets the program folder to an empty XStringA and runs remove_all. It also exposes Path and File and deletes copying. The file also carries its own ReadFile and WriteFile built on fstreams. The service, HTTP, file-helper and shell fixtures all repeat the same lifecycle in slightly different forms, and that repetition is the real problem.

I'll let ProgramFolder derive from a shared testfs::TempProgramFolder. Its base is constructed with the "quillet-pos-" prefix, and it owns creating the folder, setting and resetting the program folder, deleting the folder, and the Path and File accessors. What stays behind is only the Kassix-specific part: when withKassix is set and Path() is not empty, it symlinks KassixLibrary() to File("libkassix.so"). The local ReadFile and WriteFile become using-declarations for testfs::ReadFile and testfs::WriteFile, so the call sites in this file don't change. I keep the ProgramFolder name and its bool constructor instead of swapping every use over to the base type, because the tests that build it stay as they are. The base presumably isn't copyable either, but I should check that, since the explicit deleted copy operations go away. It also matters that the base sets the program folder before the derived constructor body makes the symlink, and resets it only after the derived object has gone. Ordinary base and derived construction order gives that.

If mkdtemp fails, Path() is empty and the symlink is skipped, the same as today. The existing tests that check Kassix present versus absent should keep passing unchanged. The tests that matter most are the ones that check the library is seen beside the program and is missing when withKassix is false.